The view geometry tests check rectangles and grid results one field at a time, and they are uneven about it. At 8x zoom only the left and bottom edges of the scaled rectangle are checked, and for the 2x grid only EndX is checked, not EndY. Every field of these results should be covered, including the 8x right and top edges and the 2x EndY. The checks should also be compact, so that a failure shows the whole expected and actual result at once, together with the zoom level it came from.

In PixelToCellSnapAndClamp, ScaleRect is called on TCellRect{10, 20, 30, 40} twice. At zoom -4 all four edges are checked (2, 5, 7, 10). At zoom 8 only Left (80) and Bottom (320) are checked, so a mistake in Right or Top at positive zoom would pass. GridOfTwoByTwoTiles has the same gap. The zoom-1 case checks EndX, EndY and PenWidth separately, but the zoom-2 case checks PenWidth and EndX and never EndY.

I want a single assertion per result that compares all fields together. I'll put the fields into a std::tuple and compare it with the expected tuple. gtest prints both tuples in full, so a failure shows every edge at once instead of one line per field. For ScaleRect, the two cases differ only in zoom and expected values, so I'll loop over pairs of zoom and expected tuple and stream the zoom into the assertion message to identify the failing case. A parameterized test would also work, but it is too heavy for two cases inside a test that checks other things too. A helper function would lose the per-case context unless I wrap it in SCOPED_TRACE. The loop is the shortest option. For zoom 8 the full expectation is 80, 160, 240, 320, which is each coordinate times eight. For the zoom-2 grid I expect EndX and EndY both to be 4801, with pen width 2.

Edge cases are about types. The rectangle and grid fields are probably int64_t or int, while the literals are int. Tuple equality compares element by element across those types, so that should be fine, but I'll check for sign-compare warnings. In the initializer list, the first element is spelled as std::pair{-4, std::tuple(2, 5, 7, 10)}, which fixes the element type, so the second entry can be written as a braced {8, {80, 160, 240, 320}}. The structured binding then unpacks zoom and want.

The file needs #include <tuple>. The vector comparisons for Horizontal and Vertical, and the 1/4x case, stay as they are. The tests should now pin down every edge of ScaleRect at both zooms, plus EndX, EndY and PenWidth at zoom 1 and zoom 2.